The sizing screen's Calc stores the typed roller radius through its own copy of the parsing and formatting that the follower box commit also does. The two copies can drift apart, so a radius typed into the same box might be stored or printed differently depending on the route it takes. Separately, "a number as a box shows it" (the single-precision text rule without its leading blank) is re-implemented in several places. I want one path for each, with the same stored value and printed text everywhere, so every screen behaves consistently.

Today SizeCamCalc, for a non-flat-face follower, does `static_cast<float>(text::Val(in.followerText))` and then sets RollerRadiusText with FNRoundStr to two decimals. CommitFollower does the same work independently: it reads the value through BoxValue, runs CheckFollowerRadius, and then stores both fields. Nothing ties these together. I will pull the shared part into one function, CommitRollerRadius, which takes an explicit FollowerCheck. Checked is for the box commit. There a refused value shows its warning, returns false and leaves both fields untouched. Unchecked is for Calc, which stores silently because the box was already checked when the user left it. CommitFollower then becomes a thin wrapper that handles the FieldCommit flags. I prefer an enum over a bool argument so the call sites read clearly.

The box-number helper is duplicated too. This file has BoxNumber, the examples table has BoxText, and FillInputTexts has a trimmed lambda that indexes `s[0]` without checking for an empty string. I will add text::TrimmedStr next to Str and use it everywhere. It drops only a leading blank and keeps a minus sign.

The tests should pin down the roller path. A leading-number parse such as " .5 in" must give 0.5 and "0.50". An empty string must give 0 and "0.00". A checked "3" against a prime radius of 2 must be refused: the old 0.25 and "0.25" stay and exactly one message is shown. Unchecked, the same "3" must be stored with no message. A negative value such as -1.005 must print "-1.00". For TrimmedStr the tests should cover .5, -.25, -0 printing as "0", 1E+07 and Inf.